Parsing large XML documents is slower than it should be. Long runs of text and long attribute values are scanned one byte at a time. Elements with many attributes get steadily slower, because finding an earlier attribute with the same name costs more with every attribute already read. Empty text between adjacent tags, the most common case, takes the general path. Parsing should be noticeably faster on text-heavy and attribute-heavy input. The results must not change: same nodes, same whitespace handling, last duplicate attribute wins, same behaviour across buffer refills and on platforms without vector instructions.

Today `ReadText` and `ReadQuoted` find the end of a run with `SkipUntil`, which walks byte by byte and looks each byte up in `kClasses`. The table carries `kTextStop` for '<' and '&', plus `kDoubleQuote` and `kSingleQuote` so that attribute values stop at their own quote. A table lookup per byte is cheap, but it is still one byte per step, and text and values make up most of a document. `AttributeSlot` handles duplicate names by looping over every attribute already in `attributes_`, so an element with n attributes costs on the order of n² comparisons.

For scanning, both callers need only a few stop bytes: the quote, '&' and '<' for values, and '<' and '&' for text. So the table bits are the wrong tool. I will write a small `FindAnyOf` that takes three bytes. With SSE2 it compares sixteen bytes against three broadcast vectors, ORs the results, and uses the movemask's lowest set bit to find the first hit. A scalar loop covers the tail and builds without SSE2. Text passes '&' twice rather than getting its own variant. The vector loop runs only while `end - p >= 16`, so it never reads past `end`, and `__builtin_ctz` is called only on a nonzero mask. memchr is no help here because it takes a single byte. Once nothing uses `kTextStop` or the quote bits, they can go from the enum and from `MakeClasses`.

For attributes, name IDs are small integers, so I can index a vector by ID. Each entry stores the number of the element that last used the name and that name's slot in `attributes_`. `ReadAttributes` increments a 64-bit `elementNumber_` before reading, so the first element is 1. Entries that `resize` creates start at zero and can never match by accident, and the counter will not wrap. This avoids clearing anything per element, which a hash set would need, and a lookup is O(1). I assume IDs are never negative, since they are cast to `size_t`, and that `AttributeSlot` is only reached from `ReadAttributes`. Both still need a look. If an element throws partway through, its marks go stale harmlessly, because the next element has a new number.

Empty text between two tags gets an early exit in `ReadText`. The current code would call `AppendText` with an empty view. The new path calls it only when `preserve_` is set, which is probably equivalent because `AppendText` likely drops empty text when not preserving. I need to check that before relying on it.

In `TakeWhile` I will move the refill path into a separate `[[gnu::noinline]]` `TakeAcrossBlocks`, so the common case stays small enough to inline. The fast path now leaves `p_` unchanged until it knows it is not at `end_`. The slow path starts again from the original `p_` and sets `p_ = end_` itself, which keeps the spill logic as it was.

Tests should check: text and values whose stop byte falls at offsets 0, 15, 16, 17 and past 32; runs with no stop byte at all; a value containing '&' and the other kind of quote; values and text that cross a refill boundary; empty text between tags with preservation on and off; duplicate attributes, where the last one wins and stays in its first position; many distinct attributes on one element; and an attribute name reused on a following element, which must not be treated as a duplicate. The same suite should also pass in a build without SSE2.